Classes are initialised when they are looked up or resolved, not when the program first uses them actively. A class named only in a cast, an array type or a field reference can have its static initialiser run too early, and initialisation order differs from what the Java rules require. Threads also cannot correctly wait while another green thread runs a class's initialiser. Separately, a getfield or putfield that resolves to a static field is not rejected. Initialisation should happen exactly at first active use: new, static field access, a static call, or a reflective constructor or static-method call. That use must run again once the class is ready, and a wrong field kind must raise an error.

Today the lookup path calls initialisedOrNull on every hit, and that calls initialiseClass unless initialisation has already started or is deferred. So any resolution that goes through lookup (a field ref, a class ref, anything) initialises the class as a side effect. In the interpreter, op_new_ calls newInstanceOp, which resolves and allocates in one step, and getstatic/putstatic and invokestatic simply assume the owner is ready. Field resolution passes nullptr for the owner, so the interpreter never learns which class owns a static field. getfield and putfield never check ACC_STATIC, so a static field reached through an instance instruction is read or written as an object slot.

The root cause is that initialisation lives in lookup and not in the instructions that use a class actively. Moving it out means the lookup functions only return linked classes (linkedOrNull). findClass stays the exception: VM code that asks for a class by name uses it at once, so it still initialises unless initialisation is deferred. The interpreter then needs its own trigger at each active use.

The obvious trigger is to call initialiseClass inline before the instruction runs. That probably runs the initialiser in a nested activation, where the thread cannot suspend to wait for another thread's initialiser. So I let a planning step (planInitialisation) decide among four outcomes: the class is ready after all, it failed, this thread runs the initialiser, or this thread waits. For "run" I push a frame for the initialiser in the same activation and mark its link with FRAME_FLAG_INIT. That flag has both the constructor and method bits set, a combination no other frame uses. The link records the current position, so when the frame pops I restore the top, set CurrentInstruction to the saved position, call finishInitialisation and fall through as an ordinary return. The instruction that needed the class then runs again, and an ExceptionInInitializerError trace starts there. For "wait" I register with waitForClassInitialisation and suspend before the instruction, which also re-executes it. Waiting is only allowed when there is a context and the current thread may block.

Edge cases. If there is no stack room for the initialiser frame, or setup_frame raises LinkageError on an INIT frame, I must still call finishInitialisation so the class ends up erroneous rather than stuck half-started. A resolution-cache hit skips checkFieldUse, so when that check fails on a fresh resolution I reset the entry to RESOLVED_NONE, and the check runs again next time. A static/instance mismatch goes to field_kind_mismatch, which lets checkFieldUse raise the error before any memory is touched. getstatic and putstatic now route a missing staticStorage there as well. For a static method entered from VM code, interpret initialises the class first, but not for <init> or <clinit> themselves. Reflective constructor and static stubs get their class initialised before the native frame is built.

Other pieces move with this. newInstanceOp splits into newInstanceClass and newInstanceOf so initialisation can sit between resolving and allocating. reflectiveClassToInitialise reports the class a reflective call would use, and prepareReflectiveCall initialises as a fallback. FRAME_FLAG_INIT is defined next to the other frame flags.

Tests should check that a cast, an instanceof or an array creation does not run <clinit>, while new, getstatic, putstatic, invokestatic and Constructor.newInstance do. A failing initialiser should give ExceptionInInitializerError at the using instruction and NoClassDefFoundError on later use. Two green threads touching the same class should see one thread wait while the initialiser runs exactly once. A getfield against a static field should raise IncompatibleClassChangeError, both on first resolution and on a cached second execution.